Loading a movie for editing does more work than it needs to. Even when every character id is defined only once, which is the usual case, loading makes an extra full pass over the tags just to find that out. Loading should be cheaper in that common case. Movies that redefine ids must still be renumbered or rejected exactly as they are today.

Today `Init` walks the tags from `SkipHeaderTags` to find `m_highestId`. Then `GiveEveryDefinitionItsOwnId` walks again from `FindNthFrame(0)`, filling an `unordered_set` only to count how many definitions reuse an id. Most movies get zero and return true, so that second pass and its hashing are pure overhead on every load. That adds up when loading is repeated many times, as in the fuzz chain. I will count repeats in the loop `Init` already runs, using a fixed `bitset` covering every 16-bit id. That is cheaper than a hash set and needs no allocation. I will call `GiveEveryDefinitionItsOwnId` only when the count is non-zero, and pass the count in so it can go straight to `HasRoomForIds`. Its renumbering pass keeps its own set, now declared locally.

I need to keep the counting rule the same. Id 0 never counts as a repeat, and null slots are skipped (the old code treated them as id 0). One thing still needs a look: whether `SkipHeaderTags(begin(), end())` and `FindNthFrame(0)` start at the same tag. If they don't, the count could differ. The header comment should say the function now takes the count and runs only for movies that define an id again. Tests should check three cases. A movie defining each id once loads valid and unchanged. A movie that frees and redefines an id gets a fresh id above the highest, with its later references renumbered. A movie whose renumbering would pass 65535 is marked invalid.